Callers that need a result's value or a default keep writing the same boilerplate: a ternary on the result, or a temporary array of results to check before unpacking the handles. The Winsock datagram test is a clear case. Reading "the value, or this default when there is none" should be one short expression, so that tests and session code stay compact and read the same way everywhere.

In the Winsock test, two `OpenBroadcastSocket` results are kept in an array of `base::Result<discovery::SocketHandle>`. A loop asserts each one and prints `what` and `systemError` on failure. A second array of handles is then built by dereferencing the results. The POSIX test hides the same pattern in a small `Open` helper, and `SearchSession::Start` uses a ternary to fall back to an empty vector. `base::Result` is getting a `value_or(T fallback)` member that returns the value, or the fallback when there is none. With it, each socket becomes `OpenBroadcastSocket(kLoopback).value_or(discovery::kInvalidSocket)`, which can go straight into the handle array.

The test then asserts that each handle is not `kInvalidSocket`. That gives up the failure message naming the call and the system error for this test, and I accept that because it keeps the setup to one line per socket. The assertions must still stop the test before the cast to `SOCKET` and the `getsockopt` call, so a failed open never reaches the receiver code. The test still has to check both sockets separately.